When a host asks a fixed-size editor for a size that falls between two of its listed interface sizes, the editor always drops down to the largest listed size that fits. It should snap to whichever listed size is nearer, so that resizing to, say, 1900×1350 lands on 2000×1400 and not on the smaller size.

Today `constrain` leaves resizable editors clamped between the minimum size and 16000. For fixed-size ones it walks the first `layoutCount` entries of `kInterfaceSizes`, clamped to between 1 and `kInterfaceSizeCount`. It keeps the last entry whose width and height both fit inside the request, or `kInterfaceSizes[0]` if none does. That is a floor, not a nearest match, so a request just under a larger size falls back to the smaller one. I'll replace the fits-test with a squared Euclidean distance computed in double. That avoids int overflow when the CLAP path passes 0xFFFFFFFF. I keep the first entry on a tie by updating only on a strictly smaller distance.

Past the ends this still gives the smallest or largest size. The header comment needs rewording. The adjust_size test should add a between-sizes case in each direction, 1900×1350 going to 2000×1400 and 1800×1260 going to 1700×1200, and keep the extreme cases.